Reading Access (Jet) tables with memo columns is slow and memory-hungry, and long values are not read reliably. Every memo read reserves a large fixed buffer, and any value that does not fit in it is silently cut short. Every text value is also converted to UTF-8 and then back to Windows-1252. Text and memo values should come back complete and correct in Windows-1252, with no length cap from a fixed buffer. Scans, full-table reads and single-value fetches should give the same results as before. This matters because stored employee records are large memos and the tools read many of them per run.

Today the Jet backend lets libmdb convert every column into bound buffers. `scan` binds short columns with a 4096-byte bind size and leaves memo columns empty. `fetch` binds one column to a shared one-megabyte `long_buffer_`, raises the bind size, re-reads the row from its page and row locator, and restores the bind size. `for_each_row` switches every column buffer to a megabyte as soon as the table has any long column, so wide tables allocate a megabyte per column. libmdb cuts each value at the bind size. It also allocates that size for every text it converts and produces UTF-8, which `from_mdb_into` then turns back into Windows-1252. A memo of about 15,000 characters fits only because the buffer is oversized, and a longer one is truncated without any error.

The underlying cause is that libmdb's binding model decides the buffer size. Tuning the constant only moves the limit. Allocating per value would not help either, because libmdb itself allocates the bind size. So I will read text and memo columns myself, straight from the page. libmdb still converts numbers and dates into small bound buffers, and 4096 is plenty for those. After `mdb_fetch_row`, I call `mdb_find_row` and `mdb_crack_row` on the same page to get each field's offset, size and null flag. I map fields to column numbers, rejecting any colnum outside the column count. Then I decode from `pg_buf`. Jet3 text is taken as single-byte and appended directly. Jet4 text goes through a helper in a new text module. That helper needs the Windows-1252 mapping from a code point, so the code page file has to export its internal `from_code_point` as a public function, keeping the '?' fallback.

Memo fields hold a 12-byte reference. If the high bit of the length is set, the data follows inline in the row. If bit 0x40000000 is set, the data is a single row on a long-value page, found with `mdb_find_pg_row`. Otherwise the low 24 bits give the total length, and the data is a chain: each row begins with the 4-byte page/row of the next one. For the chain I stop on a zero link or a lookup failure, and I stop before appending anything that would exceed the declared total. I also cap the walk at a fixed number of pages so a corrupted chain cannot loop forever. A reference shorter than 12 bytes, or one with other high flag bits set, yields an empty value. Fields that are null, have size zero or less, or reach past the page size also give empty output rather than reading outside the buffer.

I will put all three entry points on one row walk. `scan` skips memo decoding unless it is asked for, and `for_each_row` asks for it. The key filter now reads key values through the same decoder, which removes the old unbind/rebind dance around `mdb_read_row`. `fetch` reads the locator's page, cracks the row and decodes the one column, so `long_buffer_` and the bind-size switching go away. A row that fails to crack is skipped, so I should check that this matches what callers expect from a table that libmdb itself could fetch.

The locator stays the physical page shifted left 16 bits, OR'd with the row index. The row walk still runs under `CLocaleScope`, because libmdb still formats numbers. `unbind_all` still runs at the end of each walk so no stale bind pointers remain.

Tests should pin down the following:
- A memo longer than the old one-megabyte limit comes back whole.
- Inline, single-page and chained memos all decode.
- Jet4 text with characters from the 0x80–0x9F range maps to the right Windows-1252 bytes.
- Characters outside the code page become '?'.
- Null and empty text values are empty.
- A filtered scan returns the same rows and locators as an unfiltered one.
- `fetch` with those locators returns the same memo text that `for_each_row` gives.